The crash-report test for a fault raised by the program's own code is longer than it needs to be. It spells out each expected first line in full and checks more than its name promises. It should check only that the first line names what was raised, or "-" when nothing was, and that a report was gathered.

Today FirstLineOfARaisedFault loops over pairs of a `what` text and the whole expected first line, written out twice with the version suffix "(2.9.0.2230)". It also searches the report's lines for "Stack snapshot", which is the only reason the file includes `<algorithm>`. It then checks frames and modules separately. The "-" rule for an empty `what` is buried in the second literal rather than stated. I will loop over the `what` strings alone and build the expected line from them, so the substitution of "-" for an empty text shows in the test itself. I will also say it in the comment above the test.

The "Stack snapshot" search is not what this test is about, which is the first line of a raised fault. I am dropping it and the include with it, though I still need to check that another test keeps that section covered. Frames and modules both being non-empty folds into one assertion. It reports less precisely which one failed, but it still pins that `reportThisThread` gathered a stack and a module list.